The stage scenery class is still named `EscenarioMapa`, while the codebase is moving its public type names to English (the chat classes are being renamed the same way). It should be called `StageScenery` so it reads consistently, and every caller, including the stage-view walker `Recorrido`, should compile against that name.

`Recorrido` holds a reference to the stage scenery and takes one in its constructor. Through it, the constructor reaches `Mapa()`, `Eventos()`, `Capas()` and `Estrellas()` to build its scene. The class is being renamed from `EscenarioMapa` to `StageScenery` in the stage header and its implementation. So the constructor declaration and the `escenario_` member type here both name a type that will no longer exist. This is a pure rename, with no behaviour change. I will swap the type name and keep the member and parameter names (`escenario_`, `escenario`) as they are, so the change stays small.

I am not adding a compatibility alias for the old name. The rename covers every caller: the viewer, the demo and content tests, the load checker and the scenery bench. A leftover alias would only keep the inconsistency alive. The out-of-line constructor definition must change together with this header. The existing stage-loading tests should still build and pass unchanged, apart from the type name.